FileSearchStore has grown into one flat surface. Its public API mixes warm-load and bulk-indexing state, change tracking, search bookkeeping and direct index edits. It also exposes a static index-folder rule and crawl and index types scoped to the store. The tests reach into all of this through the store itself, which makes the store hard to change and the tests hard to read. The store's concerns should be reachable as separate parts: building, freshness, search and the index. The tests should say which part they are checking. Behaviour must stay exactly as it is.

Today the deferred-crawl tests ask the store directly whether the deferred crawl has started, whether it warm-loaded, and how deep bulk indexing is. For the second crawl's rules they expect FileSearchStore::indexFolderRule(). Sibling tests likewise call trackingSince, isTracking, searchInFlight and changeIndex on the store. They also use FileSearchStore::CrawlStream, FileSearchStore::IndexActor and FileSearchStore::warmLoadPageSize. Every concern hangs off one class, so the tests are coupled to that class's whole surface.

I am splitting the store's concerns into parts the store hands out. building() covers deferredCrawlStarted, didWarmLoad and bulkIndexingDepth. freshness() covers isTracking and trackingSince. search() covers inFlight. index() covers change. The warm-load page size moves to BuildFlow, the crawl stream to CrawlSource, and the index actor to SearchIndexHandle. The index-folder rule stops being a static on the store and becomes a function of a database path. Passing SearchIndexDatabase::defaultPath() must still give a path anchor on ~/.config/marrowlight. For the crawl-rule assertions, the tests probably want a databaseFolderRule() helper that builds the rule from the test's own database file. I would rather call that than rebuild the rule inline. I keep the store-level methods that the tests still use, such as buildState() and results(). A narrow test-only accessor was another option, but it would leave the store's public API as tangled as before.

Every test file has to follow the renames. The shared fixture needs the new headers, and readIndex no longer takes the store as const. The fake crawl also gains a failing set that throws when its walk starts, for a case tested elsewhere. The assertions in these tests must keep their old values: the crawled roots and rules, the log lines, the deferredComplete meta value, and a bulk-indexing depth of 1 beside the start-up crawl. Those values matching is what shows the move changed no behaviour.